Zooming into a large JPEG in the preview is sluggish today. Each closer look decodes a sharp region from the file, so every pan or zoom step waits for a fresh decode. Most photos are small enough to hold in memory at full size. For those, the window should decode the whole photo once, with its halved versions, after the photos ahead are done, so that zooming and panning need no further decode. Photos too big for a sensible memory budget should keep the region-by-region behaviour.

Right now PreviewLoader shows a photo in two ways: straight from a picture it already holds in show(), or when its decode arrives in showDecodedPicture(). Either way it then sets OnScreen::Photo and asks for no further decode. Zooming depends on sharpRegionWanted leading to decodeSharpRegion, and on the region coming back through regionDecoded. Every region costs a JPEG decode, and that is what makes zooming feel slow.

The worker is getting a decodeWhole() request. It runs after the photos ahead, only handles JPEGs, and is called off when another photo is asked for. It reports back through wholeDecoded with the whole region and its halves. In the loader I ask for it right after both places set OnScreen::Photo. I use one helper so the budget check lives in one spot. The estimate is four bytes a pixel plus a third for the halves, compared with m_wholePictureBytes. That defaults to WholePictureBytes and can be set, so tests can lower it. The helper checks that the photo is on screen and that its size is not empty, so nothing is asked for in any other state.

A result can arrive late. If the user has moved on, the worker should already have called the request off. Even so, keepWholePicture only hands the picture to PreviewWidget when the path equals m_shown and the loader is not waiting. The worker test pins down the ordering after the prefetches, the full-size region, three halves ending at an eighth, and that nothing comes once another photo is shown or for a PNG. PreviewWidget still needs its own keepWholePicture.